The sampled picture loss in DotDesigner feeds the sampled inverse one cell at a time. Each call redoes the same per-row work: which small-engine rows the cell lands on, their signs, and their offsets. This loss runs for every candidate region, so that repeated work costs time. I want the region's cells fed a whole row at a time. The sampled output must stay bit-for-bit the same as feeding the cells one by one.

Today SampledPictureLoss walks the region cell by cell. For each usable cell it calls sampled_->Add(q, k, value) and accumulates atPattern. A cell is usable when its weight u is at least 1e-7 and (q, k) lies inside M and bins. Add works out the direct and mirror rows, their signs and the row pointers in the small and turned spectra. All of that depends only on q, yet it is redone for every cell of a row.

I will give SampledInverse an AddRow(q, firstK, count, values) that does the row setup once. It still hands the edge cases back to Add: columns 0 and N/2, and columns that fold onto the small engine's columns 0 or n/2. In the loss I fill a reusable member buffer, rowValues_, of width 2·spanK+1, and set skipped cells to zero. Zeros add nothing to the sums, so passing the whole row is equivalent. AddRow also drops a row whose q is outside [0, M_) and clips k to [0, N/2]. A row with no usable cell is not passed at all, and `any` is set only when a row is. I could instead cache the row mapping inside Add, keyed on the last q. That leaves a branch and a call per cell and hides state in the engine, so an explicit row call is clearer. The atPattern sum stays per cell, as now.

The test must pin down that AddRow gives exactly the same floats as Add applied cell by cell. It should cover rows that start left of column 0 and run past N/2, several q values including 0, M/2 and M−1, and two step settings, so that cells folding together and the folded edge columns are all exercised. It should compare both the samples and the quarter output.